When devhost dies abruptly, for example when it is killed, it announces nothing on the way out. Programs that hold one of its devices are not told the device tree changed, so they keep treating the recorder as present. They should learn it is gone at once, and later requests on the held device should fail.

At present a devhost that stops normally announces its devices coming and going. A killed one has no chance to do so, and nothing else tells the desktop. The socket that backs the held device does close when the process dies. A program holding the device is probably the one that should notice that close and announce a device-tree change on devhost's behalf. I would rather do that than try to make devhost announce on its way out, because a process killed by SIGKILL runs no code at all. The code that reacts to the socket closing, and the way it raises the change notice, still needs a careful look.

The end-to-end test should start devhost and open the device. It should do one exchange and wait for devhost's own announcement. Then it records the change count, kills the process with SIGKILL, and checks that stop() reports -1. It must then see at least one more change and find that a further kGetDeviceInfo request fails. Counting from the recorded value keeps the test independent of how many announcements came before.